The library pages reach the instrument's object store through a nullable, generic store pointer. The HISTORY page looks the store up again each time, and code elsewhere casts and null-checks it everywhere. The pages should simply always hold the concrete store, so these paths can no longer quietly do nothing.

Today the HISTORY page has a private store() helper that returns a ZK5Class pointer. Across the project, callers cast the generic ObjectStore from MidiCntrState and guard against null. The processor now takes a ZK5Class directly, and the state offers getStore() returning a reference. So the store always exists and is always the concrete type. The shared LibPage base can therefore keep a ZK5Class reference next to processor, bound once at construction.

That lets both library pages use one member instead of a per-page lookup. It also drops a null path that can no longer happen. The forward declaration of ZK5Class has to move above LibPage, because the base now names it. The constructor definitions need to initialise store, probably from processor.getMidi().getStore(), and the HISTORY page's uses of store() must change to member access. A test should build a processor with a real ZK5Class and check that the HISTORY page lists versions from that same store.